A project has no way to say which units its numbers are in. Values are simply in whatever consistent units the user happens to type. Users want to name a project's force, length and temperature units, and to change them later, either converting the values or just relabelling them. They also want to drop the units again. Dialogs, reports and the saved file should show the chosen units. Closing a project should leave the next one with no units named.

The model store holds the project's title, file path and type code, and its convention comment says real values are in whatever consistent units the user enters, with only angles of roll fixed in degrees. Nothing records which units those are, so the converter, the member-load dialog labels, the JSON results and the project file have nothing to read. I am giving the store a UnitSystem field, Units, next to StructType. It defaults to unnamed, so old projects and new ones read exactly as before until the user names units. I am not keeping separate force, length and temperature members: the conversion code and the dialogs all pass a whole system around, and "named or not" has to travel with it.

Reset must clear Units back to unnamed alongside the strings, and its comment should say so. It still leaves analysis counts and results alone. The header comment changes too. Values are in the project's units when it names them. Rotations are radians and roll angles degrees either way, which matches the Angle quantity converting by a factor of one. The file needs the Units header. Tests should check that Reset leaves Units unnamed, and that a default store has unnamed units, so the conversion code refuses to run and the JSON writes no "units" object. The project-file round trip of the Units section needs a test too.